Layout problems do not always carry a clear location. A level-wide problem never records where it applies, and cell or teleport problems leave the fields that do not apply to them unset. Every reported problem should state its kind and use -1 for unused fields, so consumers can trust them.

Today cellProblem, teleportProblem and levelProblem each default-construct a LayoutProblem and assign only some members. levelProblem never assigns `where`. cellProblem leaves colour and index alone, and teleportProblem leaves x and y alone. Whether those members end up with sensible values depends on how LayoutProblem is declared, which I still need to check. Code that displays problems or jumps to their location could read a stale or meaningless value. I want each helper to fill in every member explicitly: the proper `where` tag (CELL, TELEPORT or LEVEL), -1 for the coordinates or teleport identifiers that do not apply, and the message.

A brace initialiser in push_back is shorter than keeping the field-by-field assignments and adding the missing ones. It also makes a forgotten member obvious. The catch is that it depends on member order, so I must confirm the struct is declared as where, x, y, colour, index, message, that LEVEL exists in the enum, and that the struct is still an aggregate. A test should check that a level problem reports LEVEL with all four numbers at -1, and that cell and teleport problems carry -1 in the fields they do not use.